The invoice list's Summary, Detail and Packing Slips reports are shown before they are filled, and they read the ticked invoices straight out of the calling window's grid by column number. I want these reports to take a plain list of invoice ids. Each report should be filled first, then shown, and it should not appear at all if the user cancels page setup. That way any window can open them, and the reports no longer depend on another window's grid layout.

Right now wInvoices::ShowSummaryReport creates a wInvoiceSummary and calls show() first. It then either sets mCampaign and calls UpdateList() when the Option key is down, or calls UpdateList(lbInvoices, ColumnTick, true). That overload gets its ids from TickedIds, which walks the caller's StyleGrid. So the summary knows another window's tick column, and the window is on screen before its data exists. The detail report has the same pattern, and it already has an id-list formatter in a local idList helper.

I'll change UpdateList to take a QList<qint64> and build the ids with the shared IdList. I'll also add a static ShowForInvoiceList(tickedInvoices, campaign) that holds the Option-key branch, fills the report, and returns it only if ShowFilled() succeeds. Otherwise it returns null, because the window closed when page setup was cancelled. The Option check moves into the summary, which is why the Environment include is needed there. wInvoices then passes tickedIds() and selectedCampaign(). The StyleGrid forward declaration can go. An empty tick list keeps the existing empty-ids path, which runs no select. Tests should check three things: the ticked ids reach the query, the Option key switches to the whole campaign, and a cancelled page setup returns null.